The merge tests each check only node count and components, but every one is written as its own TEST with its own setup. They repeat the same three assertions in slightly different forms, and not all of them check that components own contiguous node blocks. The tests should be easier to read and extend. Each mesh should be one entry naming its expected node count and per-component element counts, and every entry should be checked the same way, including the contiguity invariant. The tests that pin exact coordinates or numbering should stay as they are.

Several TESTs in MergeSection share one pattern. Each builds a PartsMesh, calls merge, then checks node_count and component_element_count. Only some of them also call expect_components_contiguous. The tolerance test checks apart and close meshes in one body. PartWithoutElementsHasNoComponent checks a mesh with an empty part and a fully empty mesh, and uses component_count() for the empty one. CoincidentNodesInsideOnePartBecomeOne and PartsThatShareNodeNumbersFormOneComponent fill y, z, connectivity, element_material, part_node_count and part_element_count by hand. The disconnected-pieces and six-node tests build meshes from test::rectangle_part. Coverage is uneven: the coincident-nodes test and the close-tolerance check do not assert contiguity, although the invariant should hold for every mesh.

I want one table-driven test. Each case holds a name, the mesh, the expected node count and the expected component_element_count vector. The loop puts each name into SCOPED_TRACE and asserts all three things every time. Every case then checks contiguity, which is the point of gathering them. The empty mesh gets an empty component vector, which covers the component_count check. I drop the separate component_node_count check of {6, 6} in the kept-apart case. A node count of 12 across two one-element components, plus contiguity, pins most of it, but I should be honest that the per-component node split is no longer asserted directly. TwoTrianglePartsShareTheirInterfaceNodes still checks component_node_count for the shared case.

The hand-filled meshes each need five vectors plus element_material. A small helper, literal, takes y, z, connectivity and the two per-part count vectors. It derives element_material as all 1s, one per triangle (connectivity.size() / 3), which matches the two cases, since both used {1, 1}. That makes each mesh fit on one line in the table. The two explanatory comments move into the table next to their cases, shortened.

The meshes from rectangle_part need mutation after construction (append, and for the two pieces also reset the part counts), so I build them as locals before the table. The empty-part and empty meshes are also locals, and the table copies them. A PartsMesh is small, so copying into a vector of MergeCase is fine. I keep the expected values exactly: 9/{2} for shared and below tolerance (0.5e-8), 12/{1, 1} above tolerance (1e-7), 9/{2} for the empty part, 0/{} for no elements, 9/{2} for coincident nodes, 9/{2} for shared node numbers, 18/{2, 2} for two pieces, and 45/{16} for six-node parts, with the lattice comment kept. The 18 for two pieces is a value I am adding. Two separate unit squares, each two triangles in the merged representation, should give 9 nodes each, consistent with one square giving 9. I should confirm that this holds.

The tests with specific coordinate, connectivity, material or ordering checks stay as separate TESTs: TwoTrianglePartsShareTheirInterfaceNodes, EdgeSharedInsideAPartGetsOneMidSideNode, the six-node ordering test, the components-order test and the numbering-independence test. Their assertions do not fit the table's shape.

Edge cases worth keeping visible are the zero-element parts in both forms (a leading empty part and a mesh with nothing) and a second part that reaches into the first part's node numbers. In that last case merge must form a single component, or contiguity breaks. The contiguity check running on every entry is what pins that requirement down.